Several test sources no longer match what the project's code formatter produces. Re-running it on them causes unrelated churn in later reviews and may trip any format check. This file needs its misaligned trailing comments and its adjacent string-literal pairs laid out the way the formatter wants, with no change to any test case or expectation.

Two spots in this file differ from the formatter's output. In the PartNames table, one case is written as "D:\\\xAA\x5C" "ab.log" on a single line, and its expected name follows the same pattern. The formatter puts each piece of an adjacent-literal concatenation on its own line, and then each field of the brace initializer on its own line. In the LineCount table, the full-width-digits comment is aligned differently from the comment on the next line. The fix is to put those entries exactly where the formatter would, rather than silence it with format-off markers, so future runs leave the file alone.

The one trap is the split literal. It exists because a hex escape is greedy: merged into one literal, \x5C followed by "ab" would read as a longer escape and change the bytes under test. The pieces must therefore stay separate literals, only on new lines. Other test files and the shared helper get the same treatment. No test changes meaning, so the existing cases should pass unchanged, and the formatter should then report nothing left to fix.